Pressing Update in the Date and Time window while a configuration read is still running does not wait properly. When the read ends in a refusal or a silence, the clock can be set while the read's report is still on screen. If the read failed so badly that Date and Time is no longer offered, the clock may be set on a module the main window no longer stands behind. The Update should wait until the read and its report are finished. Then it should either set the clock or say plainly why it did not.

Today cmdUpdate_Click and cmdPcClock_Click defer only through DeferWhileLinkTaken. That holds the command back while another job owns the link, and no longer. A read that ends in trouble drops the link and then shows its report, and may ask further questions such as the "No Communication" question. So the deferred Update probably runs as soon as the link frees up, with a box still open, and sends its PKT_SET/CMD_DATE_TIME frame under it. It also never checks whether the main window still offers Date and Time for the module it shows. After a read that failed, that offer may be gone.

My fix makes each button a window command in its own right, built through WindowCommand. Given while another command runs or asks anything, it waits its turn, which covers a report box as well as the link. When its turn comes, stillOffered checks commandHost().MenuEnabled(mnuDateTime). If the item is off, the window tells the person, in its own box, that the module's clock was not set and why, and sends nothing. I prefer this to widening the link check, because the question is whether the person is being asked something, not who holds the link. The same rule should apply to the switch-through host's questions, which other work is bringing in line.

I test two cases with one timeline. The Update is clicked from a zero-delay timer that the frame handler starts when the sim hears CMD_CFG_SYSTEM, so it always lands mid-read. Every box records how many sets had been heard while it was up. In the first pass the sim NACKs CMD_CFG_FLEETSYNC and the read ends with "The configuration could not be…". I expect exactly one set, made only after that box was answered, so no record carries "[1]". In the second pass the sim also goes silent after CMD_CFG_INPUTS. "No Communication" is answered No, and once the dust settles the link is idle, no second set went out, and the last box is "The module's clock was not set", owned by frmDateTime. Across both passes boxes.MostAtOnce() must stay at 1.

RetryCount is set to 1 so that the silent pass fails quickly. The test clears the WhileShowing handler at the end so it does not leak into later tests.